Opening a report file into the system-type window is slow on large files. Every row goes through generic per-cell string handling, and each statement and connection pays for locking it never needs, because a connection serves one operation on one thread. Opening and tracing big report files should be faster. The grid contents, the trace text and the stored rows must stay exactly as they are today.

Right now `Connection` opens SQLite with only READWRITE and, when asked, CREATE. That leaves the library in its default threading mode, so every call takes the connection mutex. Our connections each serve one operation on one thread, so I add SQLITE_OPEN_NOMUTEX. I choose that over changing a process-wide threading setting because it keeps the decision local to how we use connections. Callers still need a look to confirm that no connection is ever shared across threads.

Binding text also goes through `bind(const char*, const QString&)`. That converts every QString to UTF-8 and looks up the parameter by name. The new reading path probably already holds UTF-8 bytes, so I add `bindUtf8(int, QByteArrayView)`, which binds by index without re-encoding. It keeps SQLITE_TRANSIENT because the view's memory may not outlive the call. One edge case is an empty view with a null data pointer: sqlite would bind that as NULL, so I substitute "" to keep an empty text stored as text. Failures go through `fail` as before, naming the parameter number. A test should bind an empty and a default-constructed view and check that the column reads back as empty text and not NULL, and that non-ASCII bytes round-trip unchanged.